The play command, the played-pocket test and the pocket benchmark each build the same windowless play session by hand. Each one sets up the main window and modal status controls, an inline main thread, an empty input state and the session parts. The three copies can drift apart. Headless code should have one shared way to get a session set up the way the desktop program sets it up.

Today every headless caller declares a ControlSet and calls addMainWindowControls and addModalStatusControls on it. It then declares an InlineMainThread and an InputState, fills PlaySessionParts with pointers to these and to the program, and constructs a PlaySession. The play command also checks "menu_error" so that warnings are counted. The benchmark needs the controls for SceneComposer::setControls and the main thread for ScenePlaybackView. So a shared helper has to keep those members reachable, not hide them.

I'll put a small class next to setUpHeadlessState in the headless setup header. It holds the controls, main thread and input as public members and owns the session through a unique_ptr. The parts hold pointers into the object, so the session must be built in the constructor body, after the members exist. The class must also not be copied or moved, because that would leave those pointers dangling. The unique_ptr already blocks copying, but moving still needs a look. Callers that need extra settings, like the play command's "menu_error", change the controls after the object is built and before they run anything. The existing pocket volume test and the benchmark should behave as before, and the pocket test should still report changed steps.